Several forms each define their own window size under the same generic names, Client_Width and Client_Height, in file-local anonymous namespaces. The About dialog, the main firmware window, the Profinet file-name dialog and the boot dialog all do this, with different values. The names say nothing about which window they size, and in the main window "Client" already names the central widget. The sizes therefore read like one shared setting when each belongs to a different form. Each form's size constants should say which form they size. No window's size or layout should change.

In the About dialog, Client_Width (425) and Client_Height (148) set the fixed dialog size in both the constructor and FormShow. They also set the width of Label2 and the bottom-right position of the OK button. The main window, the Profinet file-name dialog and the boot dialog each declare constants with the same two names but different values: 694, 540 and 400 wide. Because each sits in an anonymous namespace, nothing clashes today. Still, a search for Client_Width turns up four unrelated meanings. In the main window the name also suggests the central QWidget called "Client", while the value actually goes to setFixedSize on the window itself. If the sources are ever combined into one translation unit, which is probably a concern for unity-style builds, the identical names would collide.

I'm giving each pair a name tied to its form: the About constants become About_Width and About_Height. I considered moving the sizes into a shared header, but the values are per form, so there is nothing to share. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use for no gain over a clear name. The rename is mechanical. Every use in this file has to follow: setFixedSize in the constructor and in FormShow, the Label2 width expression, and the OK button geometry. In the other forms the derived constants must follow too, such as Fix2_W, Group_Width, and the Fit_Name_Parts arithmetic that compares width() against the base width.

The values stay the same, so behaviour should be identical. A test should pin the About dialog's fixed size at 425 by 148, both after construction and after FormShow. It should also check that the OK button still sits at x = 425 − 100 and y = 148 − 36, with size 90 by 26. Similar size checks for the other three forms would catch a mistyped constant anywhere in the rename.